The messages that outgrow their first block come in mappings of their own, and once dropped, the ones not kept for reuse are unmapped. Unmapping a large mapping in one go is probably what keeps other threads waiting on the process's address space. I want those mappings, and the kept ones that go back with the heaps, unmapped a piece at a time.

Right now the class keeps an UnmapQueue member, _unmapping. unmapLocked adds a mapping to it while the thread runs, and loop() takes the whole batch and unmaps it outside the lock. When the thread is not running, or noting the mapping throws, UnmapQueue::unmap is called in the caller's thread. The destructor unmaps what is left and what _kept holds. The queue does nothing beyond what a std::vector under _mutex already does, and the header comment does not mention unmapping a piece at a time. So I will make _unmapping a plain vector, take the batch with std::exchange, and route every unmap through a PiecewiseUnmap helper that splits large mappings. The header then includes <vector> instead of the queue.

The fallback path stays the same: push_back can throw, the catch swallows it, and the mapping is unmapped right away, piece by piece. The _unmapped count still adds the batch size after each pass. The destructor unmaps what is left in the vector after the thread joins. A test should check that a large mapping and every kept mapping end up fully unmapped, whether through the thread, the fallback, or the destructor, and that _unmapped counts each one once.